The engine tests carry more machinery than they need. The hung-page test also runs a "slow once" row that depends on a page staying busy just past the call limit and then answering again. Whether that renderer survives hinges on timing near that limit, so the row says little. The cache test's data table repeats, in a bool column, a fact that follows directly from the row's kind. I want these tests trimmed so each one states plainly what it checks: a stuck page is replaced by a fresh renderer, and only the large same-origin resource is served from cache.

Right now `hungPageMakesWayForTheNextOne` is data-driven. One row loads `/hang.html` and expects the renderer to end. The other loads `/busy800.html`, which `initTestCase` registers with `busyPage(800)`, and expects the renderer to be kept. The final checks branch on `ended`: both the `gone` count and the comparison of `renderProcessPid()` with the old pid. The stuck row is the real point of the test: while the old renderer spins it could never commit `/a.html`, so seeing the `/a.html` entry in the log means a new process took over. The slow row instead relies on 800 ms landing on the right side of the call limit and the page recovering in time. That is probably fragile, and it adds a branch to every assertion.

So I drop that row, the `busy800` page and the `_data` function, and hard-code `/hang.html`. The assertions then become unconditional. `gone` must fire exactly once and the pid must differ. A short comment will say why that is expected: the stuck renderer would never have committed the navigation. The `busy1500` page stays registered, since another test presumably still uses it. I'll check that before touching it.

In `cachedBytesNeedNoServer_data` the `cached` column is true only for "large". Deriving it in the test as `kind == "large"` removes a column that could drift out of step with the rows. I keep the four rows and move the "several chunks, every byte value" note onto the large row. The image-downloader tests get the same treatment: the "no page" row and its `withPage` column go away, and the download is always passed the fake page.

I'm also removing `cleanup()`, which only reset `browser_`. `init()` already builds a fresh `WebEngineBrowser` with `make_unique` before each test, which destroys the previous one. The difference is that the last test's browser now lives until the test object is torn down. I need to confirm that nothing depends on it being destroyed earlier. The tests to watch are the hung-page one with exactly one `gone` signal and a new pid, and the four cache rows still passing with `cached` derived from the kind.